fix_time looks up many keys at once through a block lookup, but nothing checks that this path gives the same answer as looking up each key alone with get_pos. I want a test that compares the two key by key. It should cover keys on interval bounds, keys between them, keys at or past the finite range, signed zeros and NaN, and maps whose intervals are unusual. Any drift between the two paths would quietly change fix_time's results.

The single-key get_pos is the reference. The block lookup in fix_time (get_pos_block) is the fast path, and it can drift from get_pos in edge cases a normal test never reaches. The simplest guard is to run both over one set of keys and maps and require identical output for every key. I compare with `same` rather than plain equality, so NaN results and signed zeros count.

The key set covers the points where a batched search is most likely to slip: -kInf and kInf, plus or minus the largest double, ±1e300, -0.0 next to 0.0, and NaN. It also has values exactly on 1.5 and -1.5 and one ulp inside them, and -3.0 and 5.0 placed after larger keys so the block is not sorted. The maps are the default fix_time_map(std::nullopt) and several built with extend_float_bounds: bounds out of order ({5.0, 0.0}), a repeated bound so intervals overlap, a single bound with one position so intervals outnumber positions, and no bounds with one position. A failure message should name the map index and the key.